Two call sites (the password dialog and the secret BSTR) each call MultiByteToWideChar or WideCharToMultiByte with code page 936 by hand, and each clamps failure results differently. Secrets should go through one conversion into caller-owned buffers, never into a growing string that might leave copies behind.

Today the code page 936 helpers in this file only return std::string or std::wstring. Those strings may reallocate and leave copies of a password in freed memory. So the dialog's TakeText and InitDialog, and SecretBStr's constructor, each call the Win32 functions directly. Each one repeats the empty check and the clamp of a zero or negative result. I want buffer-based overloads taking string_view and wstring_view, writing into the caller's buffer. With a null buffer they report the size needed, which is what SecretBStr uses before SysAllocStringLen. I am not reusing the existing anonymous-namespace WideFrom/NarrowFrom, because they build a string.

Edge cases are the empty input, returning 0 without calling Win32 (which rejects a zero length), and a failed or too-small conversion, also returning 0. Because the result is never negative, callers can index wide[length] directly. Capacity is ignored when out is null. Tests should pin these points down: the size query, an exact write, an empty input, and an overflowing input giving 0.